Delayed work posted to the Qt main executor can run far too early when the delay is very long. A delay past the range of a single Qt timer, such as 2^32 ms plus 50 ms, can end up firing after about 50 ms. An effectively infinite sleep such as `Duration::max()` is also not handled reliably. Work posted with a delay must never run before that delay has fully passed, however large it is, and a "forever" sleep must simply never run. Ordinary short delays have to keep working as before, because clocks and effects rely on them.

Today `postAfter` turns the delay into a millisecond count with `std::chrono::ceil` and passes it straight to `QTimer::singleShot` once the queued lambda runs on the main thread. Qt's timer interval is probably an `int` inside, so a count above its range gets narrowed and fires at some unrelated, much shorter interval. Converting a huge `Duration` such as `Duration::max()` to milliseconds may also overflow or misbehave. The delay is also measured from when the queued lambda runs, not from when the work was posted.

The fix is to fix an absolute `steady_clock` deadline at post time and never hand Qt an interval larger than a bounded maximum. If the deadline is within that bound, I arm one precise single-shot timer. Otherwise I arm a timer for the bound, and when it fires I recompute the time left against the deadline and arm again. Simply clamping the interval to the largest int would stop the wraparound, but the work would still run early at the clamp. Re-arming against a fixed deadline also keeps rounding error from building up over many turns. I make the bound a constructor parameter, at least 1 ms, so a test can use a small value such as 25 ms and go through several turns quickly.

Edge cases: a negative delay becomes zero. A delay that would overflow when added to now saturates to `time_point::max()`, so it keeps re-arming and never fires. The remaining time is rounded up with `ceil` and floored at zero, so rounding never fires early. The `arm` helper must be static, or at least capture nothing from `this`, because the context object can outlive the executor's ownership. Tests should check that a 160 ms delay with a 25 ms bound runs at no less than 160 ms. They should also check that a 2^32+50 ms delay and `Duration::max()` have not run by the time a 300 ms delay has run.